Our code treats a workstation's FTP server as keeping letter case, so names are compared exactly. A Windows FTP server, such as IIS or FileZilla Server, finds names in any case, just like a device's FAT drive. Comparing exactly there can make a drop miss an existing file with a different-case name, and then overwrite or delete it without keeping it. Windows servers should be handled like FAT drives.

The header defines NameCase with two values. kExact is documented as a workstation's server that keeps case. kIgnoredAscii is documented as a device's FAT drive, where A-Z and a-z are the same letter. The file comment already explains the danger: an exact compare misses "BOOT.BIN" when the drop is named "boot.bin", so the existing file gets overwritten or deleted without being kept. That comment says a workstation's server usually keeps case, but that only holds on Linux. IIS and FileZilla Server on Windows match names regardless of case. So I am widening the meaning of kIgnoredAscii to cover Windows servers as well, rather than adding a third value. The folding rule is identical, so a separate enum member would only duplicate every branch that checks for it.

Choosing the mode is the real work and happens elsewhere. The SYST reply identifies a Windows server, and ProbeNameCase can fall back to a probe when SYST is unclear or lies. That code still needs a look so it actually yields kIgnoredAscii for Windows. Tests should pin that a Windows SYST reply selects kIgnoredAscii and a UNIX reply selects kExact. They should also check that a probe showing case-insensitive lookup overrides an unhelpful SYST, and that only ASCII letters fold.